When the catalogue reply walk finds something wrong, its messages are printed as ordinary console lines. That covers a reply cut short, a reply with no "FIM_FIM", and a customer or supplier whose document is already held by another code. The "NAO GRAVADO" and "RESPOSTA DO SITE INCOMPLETA" lines get mixed into standard output with the normal status text, so anyone reading or scripting the output cannot tell them apart. These problem reports should go to standard error as the program's own diagnostics, and the console should stay clean. The wording of every message stays exactly as it is today.

Right now `walk_reply` takes the reply file, the work files, the options, one line callback and, optionally, a busy callback. Every message it produces goes through that single line callback. In the test fixture the callback collects into `lines_`. The tests therefore expect `lines_` to hold "***** RESPOSTA DO SITE INCOMPLETA: TABEMAR NAO GRAVADO *****" for a code-table body cut inside its 28 bytes, and the PRODUTO variant for a record cut short. They expect the bare "***** RESPOSTA DO SITE INCOMPLETA *****" when the cut falls inside a tag, "***** RESPOSTA DO SITE SEM FIM_FIM *****" for a reply that is no catalogue reply, and the per-record "DOCUMENTO JA CADASTRADO EM OUTRO CODIGO" lines.

The root of the problem is that the walk has only one channel. The front end cannot route these reports to standard error because it receives them mixed in with whatever else counts as a console line. I could have the front end match on the "*****" prefix and reroute those lines, but that is fragile and puts knowledge of the walk's wording in the wrong place. Instead the walk itself should say which kind of line it is emitting. I'll give `walk_reply` a second sink for diagnostics, placed before the busy callback, and route the cut-short, missing-FIM_FIM and refused-record messages through it. Keeping the busy callback last means callers that pass only the two line sinks still compile. The missing-file case in `EmptyShortOrMissingRepliesStoreNothing` has to pass two no-op lambdas.

On the storing side, `refused` currently returns a string and `store_record` sets `*why` and returns `Stored::kNotStored` on each path. I want `refused` to fill `why` and return the `Stored` value directly. For a duplicate-key refusal on CLIENTE or FORNECE it should return a distinct `Stored::kDocumentTaken`, so the walk can tell "document held by another code" apart from other refusals. Both kinds still count toward `not_stored`, and the test expects 2 there. This also shortens the four refusal paths in `store_record` to single returns.

On edge cases: the fixture accumulates across walks, so each test that reuses it must now clear `diagnostics_` rather than `lines_` before the next walk. For a catalogue reply without records, or with records stored before the end of the file, both sinks must stay empty. The ordering of the two duplicate-document messages, 000003 before 000002, must be preserved in the diagnostics.

Outside the walk, the download-failure message "ERRO NO DOWNLOAD DO CATALOGO" should also become a diagnostic. The wget tests expect `front.console_lines` to be empty and `front.diagnostic_lines` to hold that text, so the front end's test double needs a diagnostic collector. The end-to-end console cases should check that these texts appear in standard error and not in standard output. That needs a site that serves the case's replies, for example two customers under one CPF followed by a cut tag, or an HTML error page.

The tests should pin down, for every case, that `lines_` is empty and that `diagnostics_` holds exactly the expected strings in order, with unchanged wording. The `cut_short` and `no_catalogue` flags and the record counts stay as they are today.